Converting version 7 dates down to 5.5.1 produces dates 5.5.1 cannot read. A DATE without a PHRASE is copied as written, so "JULIAN 1700" or "560 BCE" reach 5.5.1 in version 7's spelling. A DATE with a PHRASE always becomes "INT {date} ({phrase})", which gives "INT  (p)" for an empty date and wraps ranges and approximations that 5.5.1's INT does not allow. The phrase's @@ escape also leaks through. Dates should come out in 5.5.1's own grammar, and converting the result back to version 7 should give the same DATE and PHRASE.

Right now `dated_phrase_to_551` returns false at once when the DATE has no PHRASE, so the date text goes out unchanged. When there is one PHRASE, and neither text has a line feed and the other checks pass, it removes the PHRASE, sets the value to "INT " + text + " (" + words + ")", and folds the line with `fit_551`. It never looks at what the date text means. That gives three faults. An empty DATE becomes "INT  (p)" with a double space. A range or approximation such as "ABT 560 BCE" gets wrapped in INT, although 5.5.1's interpreted date takes only one exact date. Calendar and epoch words stay in version 7's spelling ("HEBREW", "BCE") where 5.5.1 wants "@#DHEBREW@" and "B.C.". A phrase starting with "@@" also keeps version 7's payload escape.

I want the date parsed. I will include "dates.hpp" and parse with `GedcomDate::parse`, and only respell a date into 5.5.1's grammar when `is_complete_reading` says nothing is lost. For a DATE with no PHRASE, a new `date_to_551` leaves empty or plain dates alone (via `is_plain_gedcom_7_date`) and otherwise writes `to_gedcom_5_5_1()`. It does that only if the result differs and `continuation_blocks` does not object, then notes a DATE conversion and refits the line. The early return in `dated_phrase_to_551` will call this instead of returning false, so the caller stays the same.

With a PHRASE, I undo a leading "@@" by dropping one "@" and hand the parsed date and unescaped words to `to_interpreted_5_5_1`. When it answers, the PHRASE goes and the value becomes either "INT {date} ({phrase})" or, for an empty date, 5.5.1's bare date phrase "({phrase})". The note wording depends on which form was written. When it refuses, as for a range, period or approximation, I do not force INT. If the reading is complete I still respell the date into 5.5.1's grammar and refit it. The PHRASE stays beneath the DATE, with a Kept note that says 5.5.1 does not define it. If the reading is incomplete, both are left as written, with a note that says so. The function then returns whether it changed anything.

I could keep the old INT wrapping and only fix the spelling inside it, but that would still produce INT around ranges. It would also break the round trip, because the version 7 direction reads INT back only around one exact date. That direction needs matching work that still needs a look. It has to read "INT {date} ({phrase})" and "({phrase})" back into a DATE plus an escaped PHRASE, and respell lossless readings without adding a PHRASE. Keeping the range's PHRASE as a substructure here is what lets "ABT 560 B.C." with its PHRASE come back as "ABT 560 BCE" with the same PHRASE.

A few edge cases. Only a leading "@@" counts as the escape, so "@@#DJULIAN@ x" becomes "(@#DJULIAN@ x)". Parentheses inside the phrase, as in "a) (b", are wrapped as they are. The existing guards on several PHRASEs and on line feeds stay in front. Whitespace-only text is treated as empty through `unicode::trim`.

The tests should cover these. An empty date with a phrase becomes "2 DATE (p)". An escaped phrase, a Hebrew date with an odd phrase, and a plain "560 BCE" become "(@#DJULIAN@ x)", "INT @#DHEBREW@ 2 TVT 5758 (a) (b)" and "560 B.C.", with Converted notes. "ABT 560 BCE" and "FROM 1900 TO 1905" keep their PHRASE: the first is respelled with a DATE Converted note, and each gets a Kept PHRASE note.